When an HTTP request in the launcher fails, the support log only says that no answer arrived, and callers learn only a status of 0 or a length of -1. Nobody can tell a refused connection from a TLS problem, a timeout, a bad address or a server that would not send a usable length. The same opacity applies when libcurl is missing, too old, or refuses an option a request depends on. In those cases the request should not be sent at all and should fail at once with a stated reason. Callers need a way to learn why a request failed. The support log line should carry the reason. --version should report which HTTP library is in use, or why it is refused.

Today the header promises that each request lands in the support log with its outcome. For a failure, though, that outcome is only "nessuna risposta" or a status. headStatus returns 0 when nothing arrived. contentLength returns -1 for every kind of failure. A Body reader's open() simply fails. None of these tells the caller or the log what actually happened, and the Exchange underneath reports only a bool from begin(). The information exists inside libcurl's result codes and in our own checks on length, pace and redirections, but it is thrown away before it reaches the public surface.

I want one enumeration of reasons in the public header, HttpFailure. It covers library missing or too old, an option refused, bad address, name not resolved, connection refused, timeout, too slow, TLS, connection lost, too large, bad length, HTTP status, redirect, cancelled, writer refused, and other. A describeFailure function turns each reason into a few words in the log's language. I keep an enum rather than handing out raw CURLcode values. Callers then never depend on libcurl, and our own checks (the pace check, the length checks, the off-site redirection rule) get reasons of their own that libcurl has no code for.

I add overloads instead of changing the existing signatures, so current callers keep compiling. headStatus and contentLength gain variants that take an HttpFailure pointer, and the old forms forward with nullptr. The Body reader keeps its failure in a member and exposes it through failure(). That value is None after a successful open and reads that have not failed.

The second need is refusing to send. An Exchange that cannot set a required option (TLS verification, allowed protocols, redirection limits, timeouts, the checks on what arrives) must not go on with a weaker request. So Exchange carries a setupFailure(). beginWithinSite checks it first and returns at once with no connection. Options are classed as Required, RequiredIfBuiltIn or BestEffort, because a libcurl built without some feature has nothing to switch off and should not be refused for that. libraryStatus gives one line for --version and the log: the library's name and version, or why it is refused.

For edge cases, beginWithinSite now returns an Outcome holding both the status and the reason. A non-2xx final status is HttpStatus. Reaching kMaxRedirects, or a redirection whose target leaves the site or cannot be resolved, is Redirect. In both cases the redirect's own status is kept, so the log line still shows it. reasonForLog adds nothing for None or HttpStatus, since the status already appears on the line. Timeout also has to cover the caller's deadline running out. Cancelled is only for a wait pass that answered false.

Tests should pin the log text for a dead site as "nessuna risposta (connessione rifiutata)". They should check that a redirect off-site or past the limit is logged with its status and the redirect reason. Using the option veto hook for tests, they should show that refusing a Required option fails the request with OptionRefused and sends nothing, while refusing a BestEffort option still lets the request proceed.